The first-call average-temperature benchmark no longer measures a real reconversion. It alternates the emissivity between two values, and the temperature table now keeps recently converted scenes for the whole process, so every call after the first two finds its temperatures already converted. The benchmark should again time a genuine conversion on each call.

BM_FirstRectAverageTemp changes the emissivity before each IFR_GetRectAverageTemp call, switching between 0.9 and 0.95. That was enough while the temperature table dropped its entries whenever the inputs changed. Now the table keeps the last kKeptSets (8) sets of inputs for later use, so two alternating scenes both stay cached. After the warm-up, every iteration would be a cache hit, and the benchmark would report lookup cost under a name that promises a first conversion.

I am stepping the emissivity through 16 distinct values, 0.803 + 0.01 × (i mod 16). That is twice the number of kept sets. Each scene comes back only after 15 others, long after it has been evicted, assuming eviction drops the oldest set; that still needs a check. Raising the count further only helps, but 16 leaves a margin without a large loop.

The values stay within a plausible emissivity range. Starting at 0.803 rather than at a round number is probably meant to avoid the scenes other code converts, such as 0.95. I will also update the comment so it explains why the loop cycles through 16 values. A useful check is that the table's builds() and converted() counters grow on every iteration.